When a find pattern is typed in the find bar, the label under it can go stale. If the new text still gives the same match counts, for instance 0 matches while typing "(disk", it keeps what an earlier pattern said. It should say what the current pattern finds, or what is wrong with it, after every edit.

Right now, when `FindBar::searchChanged` fires, `PaneControls` only passes `m_bar->pattern()` to `m_view->setSearch`. The bar's label probably gets refreshed only when the view reports a change in its counts. Here is the failure: typing "(" gives an invalid pattern with zero matches. Typing on to "(disk" is still invalid with zero matches, so nothing triggers a refresh and the label keeps the message that was true for "(" alone. The same would happen between two valid patterns with equal counts.

I'd rather not change how the view signals count changes. Instead, right after `setSearch` in the same handler, I'll call `m_bar->showMatches(m_view->currentMatch(), m_view->matchCount())`. That ties the refresh to the edit itself rather than to whether the counts changed. I still need to check that `showMatches` reads the pattern's error and doesn't just format counts. A test should type "(disk" character by character and expect the message for the final pattern. It should then switch to a valid pattern and expect the match count.